On the profit tab, looking up sales of goods by the start of their name or initials is slow. The search seems to walk every outbound sale in the chosen period and kind, even when the typed text would narrow it to a few goods at once. When a name prefix is typed, the lookup should be fast. With no prefix, it should work as it does now. The results, and the grid's totals, must not change.

In BitBtn47Click, the addConditions lambda builds the shared filter for the grid and its totals. It binds spmc to Edit54's text with a trailing %, optionally adds khmc, and compares drq against the from/to dates. It adds ywy when a salesman is picked and always fixes djlx to 出库单. Because drq and djlx appear as bare columns, the planner probably takes the date or kind index, even when the spmc prefix is far more selective. So a short goods prefix still scans the whole year's outbound lines.

I want the same treatment the reconciliation query is getting. When the goods pattern can use an index, which LikeUsesIndex(fromStart) decides, the drq and djlx columns go through IndexedColumn with byIndex false. That probably writes them in a form the planner will not use an index for, so it falls back to the name indexes. When the pattern cannot use an index, both columns stay indexable and the period drives the lookup as before. I compute the two column expressions once, outside the lambda. That way the grid and the totals get identical SQL, which their shared comment requires. I also leave the bound values untouched, so only the plan changes, not the rows.

Edge cases: an empty Edit54 gives a pattern of just "%". Text that itself starts with a wildcard should also count as not using an index, so the date path stays. A test should check that the rows and totals for one filter set are the same with and without a prefix. It should also check that the generated SQL wraps drq and djlx only when the prefix is indexable. The behaviour of the new header's helpers on such patterns still needs a look.